What each block and device code means is written out separately in several places: constants in the grid header, the editor's palette list, the level legend's default characters, and the play-field render tests. These copies already disagree. The editor calls device 5 "wheel decoration" and the legend calls it "turning wheel". Every new or renamed cell kind has to be edited in all of them. I want one description of the cells that every part reads. The render tests should check the drawing rules the play field must follow, not repeat per-code numbers that belong to that description.

The codes are moving into one shared cell table. The editor palette, the legend printer and the default legend characters will all build their lists from it, and the grid header will just include it. After that, the play-field tests are the last place that still spells out code details by hand. Two tests do this. ConveyorsAlternatePicturesOverASmallTurningWheel hard-codes that a conveyor's other frame is picture `code + 7`. It also checks the wheel under the belt with an exact position, scale and origin: (59, 14), 0.75 scale, 7.125 origin. DevicesByCode keeps a thirteen-row table with a full expected draw for every device code, including the exit's y of 50 and the swing bar's 28.5 origin.

These tests are meant to guard the renderer, but they are really a second copy of the data. If the table renumbers an alternate picture, the conveyor test fails even though the renderer is correct. If a device is added after the blinker, DevicesByCode never covers it. So I want each test to state the rule and take the codes and limits from the same constants the renderer uses.

For conveyors, the rule I care about is simple. In each cell the turning wheel is drawn first, at `spinAngle`, and the belt picture goes over it at the cell corner (57, 12) with no rotation. In phase 1 the belt shows its own picture; in phase 0 it shows a different one. I loop phases in the order {1, 0}, so the first collected picture is the conveyor's own, and it must equal `numbered("media/block", code, 3, ".tga")`. The second must differ from the first. Across codes 42 to 44, no two conveyors may share an alternate picture, which I check by inserting each one into a `std::set` and asserting the insert succeeds. That needs `<set>`. For the wheel I only keep the rotation check and drop its exact offset and scale, since those are presentation details rather than the behaviour the test is named for. I keep the `ASSERT_GE(files.size(), 3u)` guard so the indexing stays safe.

For devices, I loop from 1 up to `world::kLastDevice` instead of listing rows, so a later device is covered automatically. The expectations follow the rules in the comment. Each pictured device draws exactly once as `block1NN`, at x 38. The y is 69, except for `kExit`, which reaches into the cell above and sits one `kCellSize` higher; the old table wrote that as 50. Only `kWheel` and `kSwingBar` turn, `kWheel` at 0.75 and `kSwingBar` at 1.5; everything else has rotation 0. I am deliberately no longer checking scale and origin per device, so the swing bar's wider origin is left out.

One edge case needs a look. The loop assumes every code from 1 to `kLastDevice` has a picture. The old rows covered all thirteen, including the decorations 1 and 9, so that holds today. If the table ever gains an unpictured device code inside that range, the test will say so, which is what I want. The existing check that codes 0, 14, -1 and 99 draw nothing stays as it is.

I should confirm that `kExit`, `kWheel`, `kSwingBar`, `kLastDevice` and `kCellSize` are still reachable in `mdx::world` through the fixture's includes now that the grid header pulls in the cell table. The fixture probably includes the grid header, but I need to check.